The conic-span tests have two separate cases that check much the same thing: one feeds empty and degenerate conics (a conic wholly above the frame, an empty set, a single point, the whole plane, a parabola, a hyperbola) in both signs and expects no rows at all, and the other feeds extreme coefficients (huge, tiny, infinite, NaN) in one sign only, on a small frame. I want these folded into one test, so the suite stays lean while the extreme conics also run in both signs and at the full frame size. The exact-coverage check and the frame/storage-bound checks must keep what they pin down.

Right now `NothingOutsideTheFrameOrWithoutArea` walks six conics, each as given and negated, on a 640 by 480 target. For each it expects `end` to be -1, `first` to stay -99 and every `xpcnt` entry to be zero. It then sets `frame_xres` to 0, `rows` to 0, or `rows` to 100, and checks the returned `end`. `ExtremeCoefficientsStayInTheFrame` runs its cases on a 64 by 48 target and only in the sign given. Any case that produces rows must stay in bounds. Its first entry, the 1e12 ellipse that covers the frame, is then rerun to check the exact first row, end row and last-row span. The two tests share a shape. Both loop over conics and ask that nothing escapes the frame, and the only difference is whether "nothing" or "something in bounds" is expected. The extreme cases never get their negation, and a negated NaN or infinite coefficient is exactly where a sign-dependent branch could go wrong.

I'll merge them into one table of conics, each paired with a flag that says whether it should be empty. Every entry runs in both signs on 640 by 480. Empty ones get the old strict checks. The others, when they produce rows, must have `first >= 0`, `end <= 480` and every span inside `[0, 640]`. For extreme inputs, giving nothing at all stays acceptable, as before, because the guarantee is only that output never leaves the frame. I'd rather use one table with a flag than two loops, since one table makes it obvious that every conic is held to the same frame contract.

The frame-covering 1e12 ellipse should not go into the two-sign table. Its value is the exact result: rows 0 to 48 and a full `Span{0, 64}` on row 47. Its negation tells us little beyond the bounds check. So I'll keep it as its own run on the 64 by 48 target, named so it no longer depends on its index in the table. The other two extreme ellipses join the table with the flag false.

The storage checks move across unchanged: zero frame width gives -1, zero rows gives -1, and a 100-row store caps `end` at 100. They use the same small ellipse near (100, 100) as before. I'll put them at the end of the merged test, and the comment about a shorter store bounding the rows goes with them.

Two points need care. The hyperbola and parabola reach into the frame in both signs, yet the old test expected no rows from them at 640 by 480, so the merged loop has to keep that size. The extreme cases were only ever tried at 64 by 48. At 640 by 480 and negated they might now yield rows, and those rows must still pass the bounds check. If one fails, that is a real bug in the span code, not a reason to shrink the frame. I also need to check that `negated()` handles infinities and NaN without trapping. It probably just flips signs, so inf becomes -inf and NaN stays NaN.

The merged test should pin down three things. Every empty or degenerate conic in either sign writes no rows and leaves `first` untouched. Every extreme conic in either sign writes only in-frame spans when it writes any. The huge covering ellipse fills the small frame exactly, and the frame width and store size still bound what gets written. The brute-force ellipse test and the rim test stay as they are.